The menu wiring still finds items by raw string names through `menus_[name]`, while the read-aloud code already goes through `Action(...)`. The reduced-rate toggle, wired twice from `Mb_Keigen` and from `MigiKuriPop_Keigen`, should use that same lookup so all command wiring reads one way.

Right now ConnectTaxRateCommands loops over two C-string names, "Mb_Keigen" and "MigiKuriPop_Keigen". For each one it looks the QAction up with `menus_[name]` and connects its triggered signal. The handler calls ToggleSetting(MenuCheck::ReducedTaxRate, checked) and then ShowTaxRate(). The read-aloud code now goes through `Action(...)` instead, both for `Action("Mb_Speech")` and for the speech items. So this loop is a leftover of the old way of doing it.

I'll loop over the QAction pointers themselves, built with `Action("Mb_Keigen")` and `Action("MigiKuriPop_Keigen")`. The handler body stays as it is, so the behaviour does not change. Both actions still toggle the same setting and redraw the tax rate.

One thing needs a look: what `Action` does with a name it cannot find. If it can return null, connect would fail with no more than a warning. A test should pin down that triggering either action flips ReducedTaxRate and refreshes the shown rate.